Upright boxes, filled in a colour or with a texture tiled on whole pixels, are painted by private code inside the GDI+ canvas. That code has its own fixed-point box, its own tile description and its own per-row blending. It is hard to test on its own and cannot be reused. The rasteriser should offer box painting itself, so that the canvas can call it and tests can check it pixel by pixel against the compositing arithmetic.

Today the canvas keeps its own TFixedBox in 256ths of a pixel and a TTextureTiles for a texture tiled on whole device pixels, with each device pixel (x, y) taking texture pixel (x + dx, y + dy), both wrapped. It also has an Overlap helper for a span's share of a pixel and a BlendTilesRow that copies wrapped runs of the texture into a sources buffer before blending a row. Everything else about how a box becomes coverage is buried in the canvas. I am moving the types into the raster header, as FixedBox and TiledPicture next to a PixelRows target description, and declaring BoxPixels, which gives the whole pixels a box touches, and FillBox. The raster layer already has BlendRows and BlendSourceRow, so this is the natural home. The canvas then keeps only ToFixed, DeviceFixedBox and TextureOnWholePixels, the last two retyped to the raster structs. The coverage and sources vectors are passed in so their room carries over from one box to the next.

Several edges need care. Each pixel's coverage is the product of its column share and row share, shifted by eight, and the full 256 × 256 product must count as 255. An opaque colour mixes as cairo fills whole spans, with a half of 0x7F rather than 0x80. A box reaching past the target's edge must be clipped. A box lying wholly outside the target must give BoxPixels a width of 0. The test should pin exactly these: a fractional box running past the right edge, filled in opaque, translucent and tiled 3 × 2 picture variants, with untouched pixels left unchanged.